The start-up intro of three logos can only be skipped with Escape or a mouse click. A player on a game controller, or one pressing any other key, has to sit through it. Any key, mouse button or controller button should skip to the menu.

Today SkipHeld in the intro returns true when button1 is non-zero or when the input device reports Escape pressed. Nothing else ends the logos early, so controller players and people pressing Enter or Space are stuck until the sequence finishes. The input layer is gaining an AnyHeld query that covers every keyboard key, the three mouse buttons and every controller button. I'll swap the Escape check for that and keep the button1 test beside it. I prefer this to listing Enter, Space, A and Start by hand, because the intro has no menu meaning to protect, and "any key" is what players expect. I'll also update the comments at the top of the file and on SkipHeld.

The scripted splash screens have the same Escape-only SkipHeld and should change the same way, so the two stay consistent. AnyHeld reports held input, not fresh presses. A key still held from before the intro would skip it at once. That needs a look at how the intro uses SkipHeld, but it matches how Escape behaved before. A test should hold a controller button, or an arbitrary key such as a letter, during the intro and check that the game reaches the menu. It should also check that a click still skips.